Frame planning can only run against the whole OpenEXR filter object. It reads the preview size, naming format, render mode, base name and buffer list through the filter's accessors. That makes the planning step hard to test on its own and ties the header to the filter class. The planning should work from the filter's plain settings, the buffer list and the frame's facts. It should also produce the same plans as today, so planning can be exercised without building a filter and its UI.

Today planFrame takes FrameFacts and a const OpenEXRFilter reference. It pulls previewScale, customPreviewWidth and customPreviewHeight, layoutRenderMode, baseName, nameFormat and buffers() through the filter. The header also declares FrameData, the filter's record of the last frame for its preview window and the pixel inspector. FrameWriter reaches into the filter's private frame_ and buffers_ and uses its previewMutex. Everything hangs off the one class, so the planner can't run without a fully built filter.

I'll have planFrame take a FilterSettings and the vector of hostkit::Ref<OpenEXRBuffer> in catalogue order. The header then only forward-declares FilterSettings and needs RefCounted.h for the Ref type. baseName used to come from the filter, which probably consulted the scene's render path itself. So FrameFacts gains a renderPath that gatherFacts fills from sceneRenderPath(), and settings.baseName takes it, which keeps host queries out of the planner. FrameData leaves this header; FrameWriter now includes LastFrame.h and reaches it through kept_.data() and kept_.mutex(), so it probably lives there. I'm splitting the preview-size logic into a local planPreview. The custom-size case must still clamp with std::min against the frame's width and height.

FrameWriter takes a sources bundle instead of the filter. The panel code and anything else calling planFrame or touching frame_ still needs checking. A test should build settings and a few buffers by hand and pin down a few things. Scaled and custom preview sizes need covering, including a custom size larger than the frame. Writes should be false only for kViperOnly outside a render node, and the layered file name should come from the render-path-based base name.